A delta update hangs when a FIFO sits where an installed file should be, for example after a damaged install. Such files should be skipped as chunk sources so the update finishes and replaces them. Also, an installed file that shrinks or stops being readable partway through should not throw away the chunks already found in it.

OpenRegular opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards fstats it to reject anything that is not S_ISREG. For a FIFO, open() blocks until a writer appears, so the type check is never reached and the update stalls. Checking with lstat before the open would still leave a window in which the path could be swapped. Adding O_NONBLOCK is simpler: a FIFO opens at once, fstat rejects it, and for regular files the flag has no effect on reads. I only need to update the comment to say why the flag is there.

In ChunkInstalledFile, a failed ReadAt currently returns from the whole function and discards what has been chunked so far. Chunks recorded before the failure already name this file as their source, and they are checked again when read, so the file must still be kept as a source. Breaking out of the read loop instead keeps that partial result. This needs a check that the code after the loop copes with a short buffer. A test should put FIFOs both at a stale installed entry's place and as an extra file. The update must then end Done, still use Delta fetch, and install the second version.